The turnover window's title should always name the record the way its file does. Today the title is refreshed whenever a record is stored, not when its name actually changes. That can leave the title out of step with the file: after a new record's first write under a name, after a rename, or after a refused rename. The title should update exactly when the file takes the record's new name.

Right now WinChiAff::SuivreSession hooks the title refresh (TitreFiche, guarded by the window still being the open one) onto Session::ficheEnregistree. That signal fires on every store of any record, so it is a proxy for "the name may have changed." It is the wrong event. A store whose rename is refused, for instance because a folder already holds the new name, keeps the old name, so the refresh is meaningless then. I want the session to announce the name change itself: a new ficheRenommee(int no) signal, emitted by EcrireFiche only when it returns EcriteRenommee, once the file (and turnover file) bear the name. The window connects to that instead. I prefer this to filtering ficheEnregistree by comparing names in the window, because the session knows whether the rename succeeded.

The session tests should pin the emission. It fires once with the record's number for a new record's first write and for each rename case, including letter-case-only renames. It does not fire for a refused rename, and it does fire when the same rename is retried later. On the window side, the test opens the window on "Atelier Roux", renames twice through EcrireFiche, and checks that the title tracks each new name. That test needs the fiche test helpers for building an establishment.